The held-note tracker tests have grown long and repetitive. One table test spreads each expected note over three parallel vectors (note, cents, steady frames) and always expects zero spread. A separate test covers spread, and another covers whether the sounding note began before an answer window. The suite is hard to read, and a failure shows only one numeric field out of context. I want the same tracker behaviour pinned down in a compact form. Each case should read as what went in and what notes came out, and a failing case should show the whole expected result at once.

Today CutsTheVoiceIntoHeldNotes loops over a Case struct holding a description, the fed stretches, and three vectors of expectations. It checks note count with ASSERT_EQ, then each midiNote exactly, meanCents within 0.01, spreadCents against 0.0, and steadyFrames exactly. Spread is never anything but zero there. The one non-zero spread lives in SpreadIsTheDeviationOverTheSteadyFrames, which feeds 60.0 for two frames, ten rounds of 59.9 and 60.1, then 60.0 for two frames and three silent frames. It checks only the count, the mean and the spread, not the steady frames. A third test, KnowsWhetherTheNoteSoundingBeganBeforeAnAnswerWindow, exercises soundingBefore.

The awkward part is the shape of the expectations. Parallel vectors are easy to get out of step, and when one field is wrong the failure names just that field, not which note it belongs to. I'd rather render what the tracker kept as one line of text: for each note, the MIDI note, signed mean cents to one decimal, spread to one decimal, and steady frames, with notes separated by ", ". A small helper, kept, built on snprintf, can do that. Each case is then a pair of stretches and an expected string, compared with EXPECT_EQ. A mismatch prints the full expected and actual lists side by side. The empty string stands for "no note kept", which covers the too-short case without a special path.

That lets the spread case join the table. I build the wavering input up front: two frames at 60.0, twenty single frames alternating 59.9 and 60.1, then two at 60.0 and three silent frames. That is the same input as before, and its row reads "60 +0.0 10.0 20". So the row now also pins the steady frame count, which the old test skipped. The case descriptions become short comments beside the rows. SCOPED_TRACE takes the expected string instead, which is not enough to tell apart the three rows that expect "60 +0.0 0.0 16". The check that the tracker is no longer sounding after each case stays. It needs <cstdio> and <string>.

The cost is precision. Rounding to a tenth of a cent is coarser than the old 0.01 tolerance, but every expected value here is a whole or tenth cent, so the text still tells right from wrong. One trap is a mean that comes out as a tiny negative number, which would print as "-0.0" rather than "+0.0". If a row fails only on that sign, the tracker's arithmetic needs a look rather than the expectation loosening. The 64.2 jump should print as +20.0, and the 59.6 note held far off centre should print as -40.0, keeping its own name of 60.

Dropping the soundingBefore test is deliberate thinning, not a change in behaviour. Before I remove it, I need to check whether soundingBefore is still used and is covered somewhere else, for instance through the sung-answer tests that wait for a held note. If it is not, its coverage should move rather than vanish. The out-of-band test stays as it is, since it is about what gets told and when, not the shape of the kept notes.

The tests should pin down every old row with its note, mean, spread and steady frames. They should cover the bridged gap against the ending gap, the jump to a new note against the one stray frame, and the scoop and fall left out of the mean. They should also check that the wavering note yields 10 cents of spread over 20 steady frames, and that the tracker is silent after every case.